Conversions of long documents need better audio output. Every tag beyond a title and an artist is lost, so album, track number and track count never reach players. Chapter starts cannot be marked inside one file. If the process is killed mid-write, a hidden partial file stays beside the target. MP3 and Opus are encoded on the synthesis thread. Users should be able to split a book into one file per chapter with --split chapters, or keep one file with chapter marks. Tags should say which book and track each file is. A killed run should leave no file behind, and compressed formats should encode without holding up synthesis.

Today AudioFileWriter hands every format to libsndfile through one SNDFILE handle. The samples go to a hidden part file beside the target, written through a PartFile wrapper so that a short write is caught even where LAME ignores it. finish() renames that file over the target. Tags is a struct with only title and artist. isOpen() and framesWritten() read straight from the SNDFILE pointer and m_frames. This covers failure and discard. If the process dies, though, the part file is left beside the target, and there is no way to mark where a chapter starts.

For splitting books and for chapter marks, the writer needs to carry more than a title and artist. ReadAlongBook wants to give each chapter file an album, a track and a track count. So I replace the nested struct with a shared AudioTags type, kept under the Tags alias so existing callers still compile, and include its header here. That type also carries the chapter list, and startChapter(index) says that chapter `index` begins with the next sample written. The encoder needs a position in the audio to put into its chapter marks.

libsndfile cannot write chapter marks or rich MP3 and Opus tags, so I split the backends. WAV, FLAC and Vorbis stay on libsndfile, MP3 goes to LAME and Opus to libopusenc, all behind an AudioEncoder. The compressed ones run on their own thread through BackgroundEncoder so encoding does not slow synthesis. The part-file handling moves into PendingFile, which leaves the file without a name until finish(). That is what makes a killed run leave nothing, which a hidden name beside the target cannot promise. I drop m_partPath, PartFile, failureReason() and the SNDFILE typedef. isOpen() now checks m_encoder.

Rates need care. libopusenc takes the voice's rate and resamples internally, so m_resampler stays empty when the encoder accepts the input rate. Because of that, m_frames counts what is handed on for the file, and a new m_inputFrames counts what came from the voice. framesWritten() can no longer simply return m_frames, so I move it out of line. secondsWritten() divides m_inputFrames by m_inputRate, guarding against a zero rate, so subtitle and chapter timing follow what was heard whatever the file rate is. The fileRateFor comment now says that Opus plays at 48 kHz and everything else keeps the voice's rate. Whether its returned value changes for Opus still needs a look in the implementation.

Elsewhere, BatchConverter gains the --split option and a speakBook path, and its local firstWords helper is deleted, so it needs checking wherever it was used. ReadAlongBook builds AudioTags with album, track and track count. The data-limit check in account() still has to hold for WAV. discard() must drop both the encoder thread and the pending file. A write failure reported from the background thread has to come back as SpeechError FileAccess on the next write() or at finish().

The existing test that compares every format with the WAV has to expect 24000 for Opus. libsndfile decodes Opus at the Opus rate nearest the voice's, so an Opus file no longer reads back at 48000. New tests should check that --split chapters writes one file per chapter, with subtitles beside each whose last cue lands near that file's length. They should also check that the whole-book subtitles line up with the onsets heard in the audio. The MP3 and Opus tags, including track numbers, should read back.